Drawing a saved chart trusts its catalogue header completely. If the program crashes after the chart file is renamed into place but before the header is rewritten, the new file sits under the old header, and replay decodes it with the wrong block layout and draws garbage. A damaged header with absurd scales, margins, temperature range, pressure, block counts or print offset is drawn from as well, or silently produces nothing. Such headers should be refused with a clear error before anything reaches the canvas, for both the screen and the print version. Tests should pin this down.

Today the replay path reads the header that the catalogue returns and walks the chart file block by block from its block counts and sizes. Nothing compares the file with the header. A section that claims 0 blocks replays nothing and still reports success. The screen scales go through a plain `lround` into ints, and `-sx * tbsMin` is computed in int. Values such as 1e300 or NaN for `sx`/`sy`, or an `int32` extreme for `tbsMin` or a margin, therefore have no defined result. The file is outside the program's control, so any of this can come from disk.

The crash case is the one that matters most. Generating a chart writes the file first and the header second. A crash between the two steps leaves a header that describes a different file. I want replay to compare the file's actual size with the sum of both versions' block sizes, and to report "non corrisponde" rather than decode. For field sanity I prefer refusing the header outright to clamping. Clamping in `VistaDiagramma::daTestata` keeps arithmetic defined, and I'll add it as a backstop. On its own, though, it would draw a wrong chart without a word, and a refusal with a message tells the user something is broken.

For this test file I add two tests. The first generates two charts into different areas (1000×700 and 1400×900). It writes the first chart's header over the catalogue entry for chart 1, reads it back, and replays both video and print. Each replay must fail with "non corrisponde" in the error, and the recording canvas must stay empty. The second test takes a good header and spoils one field per case. The cases are print `W` and `y0` at 32767, screen `sx` at 1e300, screen `sy` NaN, screen `leftMargin` at `int32` max, `tbsMin` at `int32` min, `xMax` 0, `pressure` 1, `printOffset` -1, and a print `blockCount` of 200.

A field belongs to one version or to both. Print `W` spoils only the print replay, while `sx` spoils only the screen replay. So I don't assert that both replays fail. I assert that they don't both succeed, and that whichever one fails drew nothing on its own canvas. That catches a partial draw followed by an error, which is the failure I care about. The NaN case forces the checks to be written as negated ranges, so a NaN falls through to the error and not past it.

I still need to confirm that the number I pass to `generaChart` produces the chart that replay reads as code 1 in the second test. Otherwise every case could fail simply because the file is missing, and the test would prove nothing. The existing ChartFile test that expected a 0-block screen section to replay quietly must now expect refusal. The new tests need `<cmath>`, `<functional>` and `<limits>`.